The exported MD5 entry point hashes its argument by copying the whole message through a streaming context buffer and then finishing it. That is extra copying and extra state for a one-shot call. I want it to hash the message in one pass straight from the argument, with the same hex output and the stack still burned afterwards.

Right now the boundary MD5 function reads the argument, sets up an md5::Md5Context, runs InitMD5 and UpdateMD5 over the content, and gets the hex text from FinishMD5Hex. UpdateMD5 probably stages partial input in the context buffer. On top of that the context itself is a live object that has to be wiped. For a call that always has the whole message up front, this costs a copy and leaves more on the stack to clean. The md5 module is gaining ComputeMD5, which transforms whole blocks in place and pads only the tail on a stack buffer that it wipes. It also wipes its local state and returns a Digest. So I'll call DigestToHex(ComputeMD5(content)) here, and the library-side MD5/MD5Hex wrappers switch to the same path.

BurnStack<kMd5StackBurnSize> stays after the digest. I'll update its comment, since there is no longer a context to name. kMd5StackBurnSize probably still needs a check, to be sure it covers ComputeMD5's frame, which is new on this path. One difference is that ComputeMD5 passes message.size() to SelectBlockFunction, where FinishMD5 passes 0. That should not change the output, but the tests should confirm it. Tests should compare the hex output with the old path for empty input, 55, 56, 63, 64 and 65 bytes, and a multi-block message. That pins down padding across the one-block/two-block boundary and the upper-case hex format.